Several picker test files each carry their own identical helper for checking whether a radio button is selected. They all reach into the window for the raw QRadioButton and ask it directly. The copies can drift apart. They also read state differently from how the shared test fixture reads everything else, such as edit box contents, which goes through the window's form properties. I want a single shared way to ask whether a radio button is checked, used by all the picker tests.

Right now the SQL, content-page and list-page picker tests each define an IsChecked function in an anonymous namespace. Each one calls f.widget<QRadioButton>(radio)->isChecked(). So the tests query the Qt widget directly. Meanwhile MainWindowFixture::content reads an edit box through ReadProperty(*m_window, name, Content). That leaves two styles of inspection and three copies of the same code. Once the helper lives on the fixture, every test asks the window the same way, and a new picker test doesn't need its own copy.

I'll add a const checked(QStringView radio) member next to content. It will return ReadProperty(*m_window, radio, Checked), which keeps it consistent with how the fixture already reads content. This assumes ReadProperty can produce a bool for a Checked property, and that property is probably supported for radio buttons. I still need to look at ReadProperty to confirm this. I'm not keeping the widget-based call inside the fixture, because the point is that state reads go through the same property path. Every call site then becomes f.checked(radio), including the QVERIFY2 loops that pass a QStringView from an initializer list, since the parameter already takes QStringView. The list-page test still uses widget<QRadioButton> to read captions, so that stays as it is. The existing tests are themselves the check: the pick, reclick and group-independence cases should behave exactly as before.